The file-lock tests only build and run on POSIX systems. They use flock, fork, prctl, waitpid, mkfifo, std::thread and plain rename directly, so the test suite cannot compile on Windows. The save-file locking there goes untested, including the wait for a holder to let go and following a save that is replaced while the lock is awaited. I want these tests to build and run on Windows as well as on Linux. Where Windows cannot do what a test needs, such as naming the process that holds a lock or making a FIFO, the test should skip and say why. Wrong results should not pass silently.

Today the lock tests open the save with open(..., O_RDONLY | O_CLOEXEC) and take the lock with flock(LOCK_EX | LOCK_NB) to act as "another run". The busy-message test forks children through hold_in_child, using prctl, waitpid, kill and a copied /bin/sleep, so a named process holds the lock. The waiting tests release the lock from a std::thread. The replacement test calls rename over the locked path. The refusal test makes its fifo and folder with mkfifo and mkdir. On Windows none of this compiles, and several of these behave differently there even where they exist.

The core problem is how another run's lock looks on Windows. The program uses byte-range locks there, not flock. So the test helper should take the lock through the program's own try_lock_exclusive rather than imitate it. I'll wrap the open and the lock in small open_shared and take_lock helpers so that hold_lock and is_locked stay the same in shape on both platforms. The open on Windows also matters. A plain _open would not share delete access, so the replacement test could never rename over the held file. I'll open with CreateFileW and FILE_SHARE_READ | WRITE | DELETE, then turn the handle into a descriptor with _open_osfhandle. On POSIX the helpers are just the current open and flock calls.

The busy-message test cannot follow the same path. Windows does not tell who holds a byte-range lock, so only the GONE_HOLDER case makes sense there. The other cases skip with that reason. For the remaining case, a second handle in this process is enough as a holder that cannot be named, and it is closed where the child would be killed. The whole fork machinery stays behind #ifndef _WIN32.

For threads and sleeps I'll use the Thread and sleep_ms_for_test helpers from the shared portable support header that the other test files are also starting to use. I'm probably not sure std::thread works with every Windows toolchain we target. In the replacement test, a bare rename fails on Windows when the target exists. So I'll use game_renames, which renames the way a game would and sets game_rename_refused when the system refuses. CHECK_GAME_RENAME after the join reports that case instead of failing confusingly. I'll reset the flag before the thread starts. Windows' runtime stat has no inode numbers, so the st_ino comparison is POSIX only. To still prove the lock follows the new file, I'll read the first byte through the locked descriptor and expect 2, the replacement's content. That works on both platforms.

For the refusal cases, make_fifo may fail on systems without FIFOs. Then the test skips with strerror(errno) rather than asserting. make_folder replaces mkdir, whose signature differs on Windows.

The headers need rearranging. sys/stat.h and unistd.h become unconditional, and cstring is needed for strerror. io.h and windows.h are included on Windows, and sys/file.h, prctl and wait are included elsewhere. The tests should pin down several things. On both platforms, a held lock makes lock_save_file fail with EWOULDBLOCK within the short wait. A release inside the long wait succeeds. The lock ends on the replaced file's contents, and is_locked then holds for the path.